The JPEG restart-marker test no longer builds: a converted band's sample storage has stopped being a plain vector and bands can only be moved. The test should still split one photo-like image into two bands and check that a wrong restart number is noticed.

Today the test cuts the 16×32 RGB image in half at 16*16*3 bytes. It fills each RgbBand by calling assign on samples8 with iterator ranges, using a ptrdiff_t offset. That relies on samples8 being a std::vector. Sample storage is now a SampleBuffer, probably so the converters can be the first to touch each page, so assign is gone. The shared test helpers now gain band8, which copies a span into a band. I'll use it here with std::span(rgb).first(half) and subspan(half). That also lets half be a plain size_t. Both bands can now be const.

I'd rather not reach into SampleBuffer directly from this test. Going through the helper keeps every test that builds bands the same way. The halves stay byte-for-byte the same as before: rows 0–15 and rows 16–31. So the test still checks what it did: rows 16–31, encoded as if they were rows 0–15, repeat RST0 and RST1, and the decoder must flag that.